When a window containing one of our plots is first shown, layout resizes the plot several times before anything is painted, and each resize rebuilds all of its paint buffers. That wastes work on startup. The plot should redraw once the size settles, and it must never paint an outdated image.

VekCustomPlot already overrides mouseMoveEvent and wheelEvent but inherits QCustomPlot's resize handling. That handling probably resets the viewport and replots right away with rpQueuedRefresh, so every intermediate resize pays for a full replot. I plan to override resizeEvent: it still calls setViewport(rect()) so the geometry stays current, then asks for replot(rpQueuedReplot). That defers the replot to the event loop and merges repeated requests. I prefer this to debouncing with a timer, because it reuses QCustomPlot's own queue and adds no delay guesses. I also considered keeping the base class's rpQueuedRefresh, but that still rebuilds the buffers on every resize.

The risk is that a paint arrives while the replot is still queued. The buffers would then have the old size or old content. So paintEvent checks mReplotQueued, which I expect is accessible from the subclass, though that needs confirming. If a replot is queued, paintEvent runs replot(rpQueuedRefresh) first and then defers to QCustomPlot::paintEvent. Both overrides also need declaring in the header. A test should resize the widget several times without processing events and check that a single replot follows. It should also force a paint while a replot is queued and check that the paint uses buffers matching the new size.